The automatic calibration run depends on the full page interface. It calls into the page to switch layouts, set the pause caption, enable or disable the table grid, drive the clock, redraw the point picture, the columns and the chart, and even to ask for the modulation. So a run cannot go without this page, for example in a headless or test setting. The run should only read its settings from the page and report what it does, so that any view can follow it.

Today CAutoCalRun holds an IAutoCalView, and that interface mixes two roles. One role is input: Settings, SetEndFrequency and MakeWaiter. The other is display: RunUi, PauseCaption, Labels, CurrentLabels, TableGridEnabled, Clock, ShowPointColumns, ShowPointPicture, UpdateChartAxes and SetModulation. The run calls the display methods one at a time. In PrepareRun it sets the caption to "Остановить", switches to run UI, disables the grid and starts the clock. The labels go the other way too: the run builds a RunLabels, and CurrentLabels reads the probe label back out of the page. SetModulation only re-emits modulationWanted from the page.

I'll narrow the interface to IAutoCalSettings, keeping just the three input methods, and turn the display calls into signals on the run: pointShown, clockReset, tableLayoutChanged, tableChanged, readoutsChanged and modulationWanted. I could have added a separate view interface with an empty default, but signals let several observers connect and let a headless run connect nothing. The four layout calls should not each be separate state. They collapse into one CalRunState of Idle, Running or Paused, sent through stateChanged. The page's ShowRunState maps it back: run UI when not Idle, "Продолжить" when Paused and "Остановить" otherwise, the grid enabled unless Running, and the clock running only while Running. The run keeps labels_ itself and exposes Readouts, so CurrentLabels goes away. The paths where the probe label was read back still need a look.

The page's constructor connects the new signals. The clockReset handler resets the clock while keeping its current running state. Anything that listened to the page's modulationWanted has to move to the run's signal. Tests should check the order of the state signals through start, pause and stop, that pointShown(0) fires when placing the probe is refused, and that readoutsChanged carries the prepared labels.